When MPD stops, now playing cannot tell whether the song played to its end or was stopped part-way. It currently guesses with a clock counted from the play request, so albums of short tracks stop after the first track. The player's "Stopped" report should say when the playing song ran out, and name that song. The player tests should check both kinds of stop.

The player-information dictionary carries the state, the track's name, artist and album, and an after-reconnect flag. Nothing in it says why a "Stopped" happened. Now playing falls back on a grace period counted from the play request. A track shorter than that period therefore has its real end taken for the stop that starting a track passes through, and the album does not go on. The fix is for the player to decide from MPD's own elapsed time, carried forward while the song plays, against the song's length, and to put the ended song's persistent ID into the "Stopped" map under the new track-ended key. Now playing can then compare that ID with the track it thinks is playing. I prefer this to tuning the grace period, because any fixed time fails for some track length.

These player tests should pin down both sides. In the two-second-track test, the third notification (the final stop) must carry the key with the item's persistentID, and the playing notification before it must not have the key. In the play/pause/stop test, no notification received after stopping part-way may carry the key. That guards against a stop being mistaken for a song's end.